When redoziz runs headless for a fixed number of frames, achievements that the startup script library sends with SteamSendAchievement should end up in the persisted Steam store under the user's data directory, and the run should end cleanly. I am not sure this end-to-end path works today, and nothing covers it. Separately, `--help` should list the testing aids in their own section, including `--virtual-joypad` and the `TestVirtualJoypadSetButton` script call, so people writing automated runs can find them.

The existing tests in this file drive script devices through a helper that returns output lines and a log (`r.log`). They check messages such as "SteamStore::Save" and "StatsStored - failed" when the store cannot be written. What they probably do not exercise is the real binary starting up, loading `scriptlib/zad.nut` from the data directory, running a bounded number of frames, and then saving the store as it shuts down. That path is the one where an achievement queued at startup could be lost. For example, the frame-limited exit might skip the save that a normal shutdown does. That still needs a look in the run loop and the store code.

So I want a test that launches `KV_BINARY_DIR/bin/redoziz` through `std::system`, which means adding `<cstdlib>`. It runs with `--renderer none --mixer none --frames 5`, uses a temporary `--data` directory and `--log`, and sets XDG_DATA_HOME to a path inside the temp dir so the store never touches the real home. The test checks three things: the script's print appears as "[S] queued", the log says "Run ended after 5 frame(s)", and `xdg/brisquel/steam-store.txt` contains "achieved ACH_NORMAL_X4". Passing the log contents to the failure messages makes a failure easy to diagnose.

For the help text, the test redirects `--help` to a file. It pins an exact "Testing aids:" header followed by an indented `--virtual-joypad` entry, and separately checks that `TestVirtualJoypadSetButton` is mentioned. If the usage output doesn't already group these, the option printer has to change to add that section. The help call must also exit with status 0.